The header comments on the permission catalogue say the program has exactly fourteen tables. That count goes stale whenever a table is added or removed. The comments should describe the catalogue and how it is built without naming a fixed number of tables.

Two comments hard-code a count. The one above the PermissionCatalogue alias says there are fourteen tables in this program. The one on build_permission_catalogue says it builds "the fourteen tables". The number lives somewhere else, in whatever build_permission_catalogue actually inserts, so the comment can drift from the code without anyone noticing. Other files may be changing their tables as well, which is probably why the count matters now.

I'd rather drop the number than correct it, because a corrected number would go stale again. The alias comment will just say it maps a table key to a table. The function comment will say it builds every table of the program, each by its construction rule from command lists and default-group lists. Only comments change here, so behaviour stays the same. If some test or other documentation asserts a table count, it still needs a look. Any such test should check the catalogue's contents, not a number copied into a comment.